When `qmv3 check` meets a damaged file that fails to load, it prints the load error and exits. That error names only the first problem that stopped the load. The user can't tell how many images are bad, why each one is bad, or whether anything can be saved. A check should report all of that and point to `qmv3 recover`.

Two smaller problems also need fixing. Texts taken from the file are printed raw, so they can break the output. And a valid uncompressed frame that holds fewer bytes than its geometry needs passes the check with no warning.

Today `Run` prints the file's kind and, for a file of no kind, how close it came. It then calls `LoadSequence`. If the load fails, it goes straight to `Failure(kCheckCommand, ...)` with the loader's message. That message describes the single problem that stopped the load. The rest of the file is never looked at, so a file with one corrupt image and one truncated image looks the same as a file with only the first fault.

The recover command already walks a damaged file to its end and sorts the images into intact and dropped, with a reason for each. So I don't want a second walker inside check. On a failed load I'll call the same salvage, `RecoverFile` from salvage_listing.h, into a scratch `Sequence`. I'll print its findings with `PrintFindings`, prefixed by the path, then a summary line that counts intact and bad images and names `qmv3 recover`. This way check and recover can't disagree about which images are bad.

The summary has to handle one versus many ("image" vs "images"). The salvage also shouldn't print anything when it learns nothing. If `report.fileKind` is `QMV3_FILE_UNKNOWN`, the earlier "not recognised" lines already cover it. If the result code is `QMV3_LOAD_INTERRUPTED`, the walk never finished, so its counts would mislead. In both cases I'll stay silent and still return the original failure, so the exit status stays 1. The help text should say that a file which fails to load is walked to its end.

Every place check prints text that comes from the file or the library needs escaping: the invalidity `message`, `detectionText` and `reason`. A camera port name can contain a newline or an escape sequence. Printed raw, it could forge a line of output or drive the terminal. `EscapeText` takes the buffer and its size, so an unterminated buffer can't be read past its end.

The short-frame case comes from the validity rules allowing a frame with fewer bytes than its geometry needs. For `QMV3_FORMAT_GRAY` and `QMV3_FORMAT_RGB` the size is fixed: width times height times `bytesPerPixel`. I'll compute that in unsigned long long to avoid overflow. I'll treat a non-positive `appendedFrameSize` as zero bytes held, and skip the check when a dimension or the bytes-per-pixel is non-positive. When fewer bytes are held, I'll print a warning after the "valid" line. It stays a warning, because the image does pass the rules. Compressed formats are left alone since their size says nothing about geometry.

For the test, I'll build a four-image IMC2 file, flip bytes inside image 2's compressed pixel block, and cut the last bytes off so image 4 is truncated. Check must exit 1 and list image 2 as damaged and image 4 as ending inside its pixel block, with "2 images intact, 2 bad". Recover on the same file should keep frames 1 and 3, and should refuse to overwrite an existing output. A separate test should give a port name with a newline, an ESC sequence and a 0xFF byte, and assert that the tool's output shows it escaped rather than raw. The existing test targets `info` and `dump`; whether check's own paths need a case of their own is still worth a look.